Several window behaviours feel wrong. List columns keep their format's widths even when the list has spare room, so long entries are cut off while blank space sits to the right. Dialogs and message boxes get every title-bar button the window manager offers, including minimise, and dialogs that ask for maximise should still get it. Child windows with no given position should cascade so that each title stays readable. Alt+letter should work as on Windows: it focuses the control after a prompt, presses a button, shows a tab, or opens a menu.

For lists, MakeList sizes each header section once from the format, as max(col.width, 8) times dluX_, and turns off setStretchLastSection. Nothing widens a column whose text is longer, and the last column doesn't fill the viewport. That is why long text gets cut with empty space beside it. Turning stretch-last back on would fill the space but still leave the earlier columns cut short. So I want a fitting pass that knows each column's format width and the widest text in it. I keep a per-list `least` vector (the format widths, each column's minimum) and a `grown` vector (what the texts have asked for), and I mark columns the user has resized in `byUser`. A user-sized column keeps its width. The others take the larger of header text, cell text plus a 12-pixel pad, and their minimum. When the viewport can't hold all of that, the spare room is shared among the non-user columns in proportion to what each lacks, and none drops below its minimum. The last column takes whatever is left, but never less than its own minimum.

I call FitColumns after SyncList and after a viewport resize. On a resize I first reset `grown` to `least`, so the widths start fresh. Without that, a shrink could never take back width that text had claimed earlier. The header's sectionResized signal marks a column as user-sized and refits. My own resizeSection calls trigger that same signal, so a `fitting` flag stops them from being taken as user actions and from recursing. I also check the index against the size of `byUser`.

Dialogs are built as a DialogWindow with only Qt::Dialog set through setParent. The window manager then picks the buttons and offers all of them. I'll add a helper that returns Dialog together with CustomizeWindowHint, title, system menu and close hints, and adds maximise only on request. I apply it with m.maxBox || m.maximized. The message-box path elsewhere needs the same flags with no maximise, so the helper must be declared in the header.

For MDI children, when at.x or at.y is negative I move the sub-window myself. The step is the style's PM_TitleBarHeight plus 4, multiplied by the number of sub-windows that existed before this one, modulo 10, so the cascade wraps around instead of running off the area. I count the windows before addSubWindow so that the new one isn't counted.

For access keys, I'll give the view a Mnemonic method that scans the snapshot's controls for a text whose access key matches. That is the character after a single '&', with "&&" skipped as a literal ampersand. A Tab control selects itself in its enclosing QTabWidget. A Prompt moves focus to the control with feq+1, using its focus proxy if it has one. A button-like widget gets focus and is clicked. Hidden or disabled controls other than tabs are skipped. If the window is dimmed, nothing matches. MenuMnemonic opens the matching enabled menu-bar action. The application-level key filter in the presenter calls both. That filter also has to swallow the KeyPress that follows, so that no control in another window acts on it.

Tests should check that the first column is at least as wide as its longest text and that the two columns together equal the viewport width. They should also check that after the user resizes a column, the sum still matches because the last column gives way. The existing test that compared the columns' format widths has to change to the sum check. Dialog tests should confirm the close and customize hints are present and the minimise and maximise hints are absent.